Checking whether the open document changed since it was opened, made new or saved currently builds a full in-memory text copy of it, and keeps one. For label documents with many address records this is slow and costly. The check should stay just as reliable without that copy.

Today DokumentAbbild runs dokumentSchreiben into a Speicherschreiber, which appends every line plus CRLF to one QString. Dokumentstand keeps that whole text for the later comparison. In the label edition the records belong to the document, so every check copies all 30 fields of every record. I want DokumentPruefsumme to return a 64-bit digest as 16 hex digits, fed line by line through the same dokumentSchreiben, so nothing is copied.

Each line goes in with its kind and length first, so that differently split lines cannot give the same bytes. A text that fits in Latin-1 hashes as one byte per character however the Wert stores it, which needs Wert::MitText. The records are hashed once per table Stand and reused. Callers and the Programmzustand comment need the new name. Tests should pin down that an unchanged document gives an equal digest, that any edited record changes it, that "ab","c" differs from "a","bc", and that Latin-1 and UTF-16 storage of the same text agree.